Some callers need to run ffmpeg (or a similar tool) to completion and get its standard output and its error stream back as two separate strings. One example is a tool that writes data to stdout and diagnostics to stderr. Today the Windows process wrapper only supports two capture modes: stderr alone, or stdout and stderr merged into one pipe. That makes clean output impossible to recover. The Windows side needs to support capturing the two streams apart, matching the POSIX side. Neither stream may be allowed to stall the child while the other is being read.

Right now Process::OpenPipe on Windows makes one anonymous pipe, non-inheritable. Start turns inheritance on for exactly two handles, NUL and the pipe's write end, and passes them through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The child's stdout gets the write end under Capture::Combined and NUL otherwise. Its stderr always gets the write end. Read pulls from the single read end, and ClosePipe closes it. A new Capture::Separate mode is being added, where stdout goes to the pipe Read reads and stderr to a second pipe read by ReadError. The Windows backend has no second pipe, so it cannot honour that mode.

I'll give Impl two more handles, errReadPipe and errWritePipe, and create the second pipe in OpenPipe only for Separate. If that second CreatePipe fails, I save GetLastError before closing the first pair, because the close calls could overwrite it. The destructor closes all four handles. Start's guard then also fails when Separate is asked for but errWritePipe is missing.

For the handle list, one choice is two different arrays. It is simpler to always declare a three-slot array and pass inherited * sizeof(HANDLE) as the size, with inherited being 3 for Separate and 2 otherwise. That way a null third slot is never handed to UpdateProcThreadAttribute. I also have to set HANDLE_FLAG_INHERIT on errWritePipe, but only when separate; a handle in the list that is not inheritable makes the call fail.

The stdio mapping changes from "Combined gets the pipe" to "Stderr gets NUL". Both Combined and Separate send stdout to writePipe, and stderr goes to errWritePipe when separate and writePipe otherwise. Every exit path that currently closes writePipe must also close errWritePipe: the non-.exe/.com refusal, the NUL open failure, and the normal cleanup after CreateProcess. If the parent kept its copy of the write end, ReadError would never see ERROR_BROKEN_PIPE and the stderr reader thread would block forever. closeHandle presumably tolerates a null handle, since it is already called on pipes that may never have been opened in the destructor, so the extra calls are harmless in the other modes.

Read and ReadError should share one body. I'll move the ReadFile logic, with its 0x7fffffff clamp and the mapping of ERROR_BROKEN_PIPE to 0, into a file-local readPipe(HANDLE, ...), and make both members thin wrappers. ClosePipe closes both read ends. Readable still peeks only the main pipe, which is fine because the split run drains stderr on its own thread. Per the header contract, ReadError may run concurrently with Read from another thread. Each function touches only its own handle, so the two don't conflict. runSplit joins the error thread before ClosePipe, so no read end is closed under a running ReadFile.

Tests should cover three things. First, a child writing distinct text to stdout and stderr under Separate gets each stream into the right string, with no mixing. Second, a child that writes a lot to stderr before any stdout finishes without hanging. Third, Combined and Stderr behave exactly as before. There should also be a check that a program rejected for its extension under Separate reports the failure. The runSplit cases for the stdout byte limit, the timeout, and a nonzero exit belong in the executor tests, and they should pass the same way on both platforms.